In `picture` and `PVW_command`, two expressions are hard to read. The name-length arithmetic in `picture` wraps awkwardly across lines and doesn't say what it computes, and the call to `apply` runs past the line width. The code should be easier to follow, with behaviour unchanged.

In `picture`, the `name` view is built by a substring call whose length is `all.size() - p.all.size() + p.piece[0].size()`. The expression is split mid-argument with heavy indentation, so it is hard to see that it means "the folder prefix, then piece 1". I'll pull that length into its own `name_size` with a short comment saying exactly that. I won't change how it is computed, because `picture_file_exists` and `missing_file_message` both depend on `name`.

The behaviour stays the same, so the existing edge cases are untouched. One is an empty folder, where the prefix length is zero. Another is padding in `p.all`, which `trim_blanks` probably handles later for the message.

In `PVW_command`, the `apply` line is too long. I'll break it after the assignment operator and leave the arguments unchanged.

Nothing else needs to change. Existing tests that cover missing-picture messages should still pass unchanged.